Adding a step at the moment the scroll bar appears should still show the new step to its end when the dialog has already held a document and a new one is started. Today the check only runs on a freshly built dialog, so the reset path is never exercised. The saved screenshots are also misnamed: they say "lines" but carry a character count.

Right now each case in AStepAddedAsTheScrollBarAppearsShowsToItsEnd builds and shows its own Lesson. That only covers a list that has never had rows. A real user more often starts a new document in a dialog that is already open. The list then loses its old rows through StepList::RemoveRow, and that function calls ShowWhole on whatever row is current after every deletion that leaves a row current. That includes deleting a row that was never current, so tearing down the old rows can probably scroll the view when nothing asked it to. I'll have RemoveRow note whether the removed row was the current one, and only bring the new current row into view in that case. That matches the comment about the row that takes the current row's place.

For the test, I'll build a single Lesson before the loop and reuse it. Each case calls lesson.log.StartNewDocument(true), then waits with qWaitFor until the list has exactly one row and the vertical scroll bar is hidden. After that the existing steps and the last-line check run unchanged. I also need to fix the artefact name: c.model.size() is the length of the step's name, not a line count. So the file becomes step-list-added-a-name-of-N-characters, which also fits the case names.